A diagram window can only be viewed at its original size, and there is no way to enlarge or shrink it. On large or dense designs that makes details hard to read. Users want zoom in, zoom out and original size commands at the end of the "Ansicht" menu, with the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys and Ctrl+wheel. The zoom should apply only to the active window, and clicks must still hit the element under the pointer.

This file holds the German UI strings as inline QString functions. Right now its block for the extra menu commands has only the print preview and the two picture captions for "Datei". The zoom commands are added to the "Ansicht" menu (the Drucken1 menu object) by TOutputCommands, which already owns those "Datei" items. So the captions belong in the same block: "Vergrößern", "Verkleinern" and "Originalgröße", next to menuPrintPreview and the others. I also change the comment to name both menus. Keeping the zoom in TOutputCommands reuses its addItem and keeps the design's own items where they are.

Other parts need work too. TForm1 has to expose its diagram area so the commands can act on the active window. elementAt has to account for the zoom when it does hit testing. Tests should check that a step goes from 100 % to 125 % and on to 150 %. They should also check that the zoom label shows the percentage, that the scroll range grows to match, and that a plain wheel turn leaves the zoom alone. A second window must keep its own zoom, and Originalgröße must return to 100 % and hide the label.